Saving a file through a symbolic link follows every link wherever it stands, including one another user placed or one in a folder others may write, so a save can overwrite a file the user never chose. Saves also have other gaps. The folder is not synced after the rename, so a crash can lose the new name. A killed save leaves its temporary file behind. Names near the length limit may not save. Links should be followed only where the user alone controls them, and otherwise the save should be refused with nothing changed.

Today the writer decides where a save lands with a helper that walks symbolic links through QFileInfo, up to 128 hops, and writes to whatever file the chain ends at. It takes no notice of who owns the link or who may write the folder it stands in. After that it writes a private temporary file beside the target, syncs it once and renames it over the target. Nothing syncs the folder afterwards, so the rename itself may not survive a crash. And if the process dies between creating the temporary file and renaming it, nothing ever cleans the file up.

On links, I don't want to stop following them altogether. Saving through your own link should still replace the linked file and keep the link, as it does now. The rule I'll use is to follow a link only when it belongs to the user and sits in a folder owned by the user or the system that neither the group nor others may write. Any other link is refused. That covers another user's link, even in a private folder, and any link in a shared or sticky folder. A refused save must leave the link, the linked file and both folders exactly as they were, with no stray temporary file. I'll cap the walk at the kernel's own count of 40 hops rather than 128.

For the folder sync, I'll open the folder the new file was renamed into and sync it after the rename succeeds. When the save went through a link, that is the folder of the linked file, not the folder holding the link. I'll make the sync a protected virtual, syncFolder(int), so a test can record each call. It can check which folder was synced by device and inode, and that the target already held the new bytes at that moment. A failed commit must rename nothing and sync nothing.

Leftovers need somewhere to be recorded. While a save runs, it writes a record naming its temporary file and holds a lock on that record, and the record is deleted when the save ends. At start-up, removeLeftovers goes through unlocked records and deletes what they name. It only deletes a file whose name has the temporary form, so a record naming a real return, a cut-off path or a file that is already gone removes nothing but the record. A live, locked save must be left alone. The records folder has to be settable, so tests can point it somewhere and reset it afterwards.

Long names are probably a problem because of how the temporary name is built. I'll give temporary files a short fixed form with random characters, so the target's length doesn't matter. Names of 1 to 255 bytes should save twice and leave only the target. Batch mode also wants a way to replace whatever stands at a result path. That includes a link, a hard link or another user's file, and the result should be a fresh regular file owned by this user, mode 0600 and with one link. The file behind the old name must keep its bytes, and a folder at the name must never be replaced.

The tests should pin down the link matrix across folder modes 0700, 0755, 0770, 0777 and 01777, and own versus another user's link. The sync counts and timing, the lifecycle of records and temporary files, the boundary name lengths and each replacing case also need tests. Changing ownership needs root, so those rows have to skip when the tests don't run as root.